The tessellation and affine tests keep their own file-local alias for pi instead of using the standard constant. That duplicate name is one more thing to keep in sync, and it can clash with or hide a pi name that library code may expose to the same namespace. I want the tests to use the standard library's pi directly, so there is one obvious source for the value. Every test must keep its current expectations and tolerances. Segment counts, sweep normalisation, circle and ellipse points, and affine rotation should all check the same numbers as before.

At the top of the anonymous namespace inside `drawscan`, the test file declares `constexpr double kPi = std::numbers::pi;`. Many tests then use it. The segment-count table uses it for sweeps such as a quarter turn, a full turn, a negative half turn and a hundred full turns. It feeds the `sweep_above` and `sweep_below` normalisation checks, the full-circle `tessellate_arc` call, the clockwise `tessellate_ellipse_arc` case, and the `rotate.rotation()` expectation in the affine test. The alias adds nothing. It is only another name for `std::numbers::pi`.

The trouble with a private alias is that it is a second name for the same value. If the library ever exposes its own pi-like name under `drawscan`, this file-scope `kPi` in the anonymous namespace quietly hides it. Readers then have to check which one a test actually means. Other files may be changing around this, and I have not confirmed whether any of them add such a name. Either way, spelling out `std::numbers::pi` at each use makes the source of the value plain and removes any chance of shadowing.

I could instead rename the alias or move it to a shared test header. Both options keep an extra name for something the standard already names clearly, so I am not taking either. Writing `std::numbers::pi` directly costs a little line length in the `cases` table and in the `sweep_below` expectation. I accept that. If the project's formatter wants those lines wrapped, that is a cosmetic follow-up.

Numerically nothing changes. `kPi` was a `constexpr double` initialised from `std::numbers::pi`, so `2 * std::numbers::pi`, `std::numbers::pi / 2`, `-std::numbers::pi` and `100 * 2 * std::numbers::pi` produce exactly the same doubles as their `kPi` forms. Tight comparisons therefore keep their meaning. These include the 1e-12 `EXPECT_NEAR` checks, the `EXPECT_LE(huge, 2 * pi + 1e-12)` bound, and the `EXPECT_DOUBLE_EQ` on the rotation. The `nan`, `inf` and `0.0` rows of the segment table do not involve pi at all. The `std::isnan(sweep_above(std::nan(""), 0.0))` check is also untouched.

The file needs `<numbers>` to stay included, because the tests now depend on it directly rather than through the alias. Removing the declaration leaves two blank lines after `namespace {` before `expect_near`. That is harmless, though a formatter may collapse it. I also need to search the rest of this file for any remaining `kPi` uses in tests outside the hunks I am editing. A missed one would fail to compile, so the build catches it, but I would rather find it first.

No expectation changes, so the existing assertions are the right pin. The `segment_count` results of 2, 12, 48, 24 and 720 for the listed sweeps should stay as they are. The 49-point full circle starting and ending at {4, 2} should hold, as should the 37-point clockwise ellipse passing {0, -1} and ending at {0, 1}. The rotation should still read exactly pi/2. If all of these pass unchanged, the rewrite is purely a change of spelling.